Directory reads through the loop's readdir primitive only return (bytes name, d_type, inode) tuples. Callers wanting str names, the way os decodes them, or just names, must convert every entry in Python. The read should return the shape the caller needs, and batches should be larger.

Today _fs_readdir takes only a descriptor, and dirEntries builds each entry with Py_BuildValue("(y#BK)"), so every entry is a bytes-named tuple. A caller emulating os.listdir on a str path then re-decodes each name and throws away the type and inode. That doubles the allocations for large directories. The 32 KiB readdir_buffer also means more round trips to the pool than needed. I'll take two flags, decode and names_only, keep them on the FsOp for the readdir completion, and build the item in C. When decoding, I use PyUnicode_DecodeFSDefaultAndSize so the names match what os produces, surrogateescape included. When not names_only, I wrap the item with the "N" format so the tuple steals the reference. If that wrap fails, the XDECREF must not double-free, and I want to look at that path closely.

I'll raise the buffer to 64 KiB. The declaration comment needs updating, and so do the Python callers, which must pass both arguments. Tests should cover all four shapes, and should check that undecodable bytes round-trip like os.listdir does. They should also check that "." and ".." stay excluded, and that None still marks the end.